Saving or deleting a preset reads the presets file and later writes a whole new list. Another panel sharing the folder can change the file in between, and its presets are then lost. An interrupted save is not finished on the next read. An operator warned that the file is damaged cannot back out of the save. Saving should apply only this one change to the file as it stands when written. It should also let the operator cancel at the damage warning.

Today rereadPresets loads the file, refreshes the list and, on a problem, shows a warning whose answer is ignored. btnSavePreset_Click then builds a full QList<Preset> from fPresetFile.presets(), maybe after asking whether to replace a same-named preset, and hands it to savePresets. Whatever another panel wrote between that read and the write is overwritten. I want savePresets to take a change function instead of a list. The file model reads the file again under its exclusive lock and applies the change there. I pass along the problem the operator was warned of, kept in a new fPresetProblem member, so that if the read meets a different problem nothing is written rather than silently keeping aside something the operator never saw.

rereadPresets returns bool: false when the damage warning is cancelled or the panel ended. This replaces the separate fEnded check in the save path, and the replace-confirmation dialog still checks fEnded. It also reports a recovered interrupted save. Tests should pin down three things. A preset added by another writer between reread and save survives. Cancelling the damage warning writes nothing. A changed problem at write time writes nothing.